The organizer starts with only the clock window and the data module. The to-do windows (the one for creating a to-do and the to-do list) are never created at startup. That leaves no instance to show, and the language switch cannot translate them with the other application windows. They should exist for the application's lifetime, like the clock.

Right now createForms builds DataModule1 and frmClock and registers the clock with registerApplicationForm, which appends it to g_forms. destroyForms deletes everything in g_forms in reverse order, then clears frmClock and deletes the data module. The header comment says the registered windows are the ones the language switch translates together. So a to-do window that is never created or registered can't be reached by the rest of the app and won't follow a language change. I'll declare frmCreateToDo and frmToDoList alongside frmClock, with extern declarations in the header. I'll construct them after the clock and register each one.

Going through registerApplicationForm instead of deleting the windows by hand keeps teardown in one place. Reverse order then destroys the list first, then the editor, then the clock. After the loop I null both pointers so nothing dangles. Startup also needs to apply the saved language once the forms exist, so runOrganizer calls LoadLanguageSetting(true) after createForms. A test should check that both windows exist after createForms, that they are in the registered list in creation order, and that both pointers are null after destroyForms.